The statement cache has two parallel lookup-and-insert pairs. One answers a raw SQLite statement and the other answers the cache entry. Callers have to pick one, and the two names drift apart. The cache should offer a single find and a single insert that answer the entry, so every caller uses one interface.

Today StatementCache::find and insert answer a raw sqlite3_stmt*. They are thin wrappers over find_cached and insert_cached, which do the real work. The real work is a linear search, rotating the hit to the back as most recently used, and evicting the front entry when the cache is full. The entry-returning pair exists because some callers, such as checkout, need the CachedStatement itself and not just the handle. I'll make find and insert answer CachedStatement* directly and drop the wrappers. A caller that wants the handle reads cached->statement.get(), which costs nothing. Keeping the raw-pointer names as the primary API would lose the entry for those callers.

Every caller has to follow. checkout switches to the plain names. run_statement in the relay buffer path and the reprepares test helper unwrap the statement themselves. The lifetime note stays on the declaration: an answered entry holds only until the cache next changes. This matters because insert may evict and reshuffle entries_. Tests should pin down that a miss still answers null and that a hit answers the same statement as before.